When text replaces the selection and the caret is moved to the end of the new text, the view does not follow. After pasting a block of many lines, the caret can end up below the visible window and the user has to scroll by hand to find it. When the caret lands below the window, the view should scroll so the caret's line is in the middle, with the host told about the scroll. When the caret stays inside the window, nothing should scroll. The existing ReplaceSel behaviour for caret placement and undo should be covered by tests too.

In ReplaceSel with moveCaret set, the code puts selStart and selEnd at the end of the inserted text, clamped to the length. It recomputes m_nCaretLine with LineFromOffset and then calls Host().SelectionSet. Nothing compares m_nCaretLine with m_nTopLine and m_nVisibleLines, so the caret's line can sit past the last visible line while the window stays where it was. A long paste is the common way to get there.

Right after updating m_nCaretLine, I will check whether m_nVisibleLines is positive and whether the caret line is at or beyond m_nTopLine + m_nVisibleLines. If so, I call SetTopLine(m_nCaretLine - m_nVisibleLines / 2) and then Host().ViewScrolled() so the host can repaint and update its scrollbar. I choose to centre the line rather than scroll just enough to show it at the bottom, because after a big insertion that leaves the following text in view. Given the condition, the new top line can never be negative. The guard on m_nVisibleLines keeps a core with no window size from scrolling. I only handle the case below the window; whether the caret can end up above the top after replacing a selection probably needs a separate look. SetTopLine should keep m_nTopOffset in step, and the test will confirm that.

The tests should pin down several things. The caret sits after the inserted text, and an undoable replacement takes two undo steps. With moveCaret and undoable both false, the caret does not move and there is nothing to undo. An empty string just deletes the selection. For scrolling, inserting 20 lines into a window of 10 lines starting at the top puts the caret on line 22 and the top line at 17, and m_nTopOffset matches GetLineOffset(17). A further small replacement that keeps the caret in view must leave the top line unchanged.